The standalone tool that starts a throwaway Dovecot POP3 server on 127.0.0.1 only ever offers plain POP3. Now that the mail client can connect with SSL/TLS or STARTTLS, there is no easy way to try those paths by hand or from a script against a real server. I want the tool to be able to start the server with a throwaway certificate. It should then report, next to the usual READY line, where implicit TLS is served, which CA file to trust and the server certificate's fingerprint. That way a person or a script can connect with encryption and check what it sees.

The tool's main parses a handful of options (message count, seed, plain, port, user, password, ignore-stdin) and configures the DovecotServer from them. Once the server answers, it prints one line, "READY 127.0.0.1 <port> <user> <password>". The DovecotServer class now has SetTls, TlsPort and Certificates(). The engine tests already use them to run whole sessions under SSL/TLS and STARTTLS. The command-line front end exposes none of this, so manual testing of encryption against Dovecot is not possible.

I'll add a boolean option named "tls" and pass its state straight to server.SetTls before the server starts. SetTlsRequired stays at its default of true. The header comment says the first port then demands STLS before a login, and the implicit TLS port serves encrypted sessions. Exposing the "not required" mode as well would be possible. For now, the help text describing the one behaviour seems enough, and I'd rather not add a second flag.

The output format matters because scripts parse it. I'll leave the READY line exactly as it is, so existing readers keep working. When TLS is on, a second line follows: "TLS <implicit TLS port> <CA certificate file> <SHA-256 of the server certificate>". The CA path goes through QFile::encodeName so it prints in the local filesystem encoding. The fingerprint is the SHA-256 digest of the Valid certificate from TestCertificates, as colon-separated uppercase hex. That should make it easy to compare with what a client or openssl shows. Both lines are printed before the existing fflush, so a reader that waits for READY also gets the TLS line promptly.

Edge cases: Certificates() is documented as valid only between Start() and Stop(), and I read it after a successful start, so that is fine. TlsPort() returns 0 without TLS, which is why the line is printed only under the option. I still need to check that CaPath() exists on TestCertificates and returns a file a client can load, and that TestCertificates::Valid is the certificate the server actually presents. The help description should also state the new second line and the STLS requirement, so users know how to read it.

Adding QCryptographicHash and QFile includes is the only other change in this file. A test could be a small script-level check. It would run the tool with the tls option, parse both lines, connect to the TLS port trusting the printed CA, and compare the peer certificate digest with the printed fingerprint. It would also confirm that a plain login on the first port is refused before STLS.